When a working step holds a long table, the Working pane is slow to show it, because Qt lays out a rich-text table cell by cell. Tables of up to 40 rows should still appear as cells. Longer tables should come up promptly as aligned plain text in a fixed font, with the reader's markup still escaped.

toRichText turns a Working into HTML for the pane. Today it probably sets every table as an HTML table however many rows it has. Qt's rich-text layout is slow on large tables, and that cost is paid on every rebuild, which can happen on each keystroke. The plain-text rendering already numbers steps and aligns table columns. So above a row limit I will reuse that aligned text inside a pre block, escaped, instead of adding paging or truncation. Paging would hide rows. Truncation would lose part of the working.

The boundary needs a test. At 40 rows there must be a table element and no pre block. At 41 rows there must be a pre block and no table. The rows carry "1 < 2", so the test also checks that the fixed-font text keeps its alignment and escaping, with the right-aligned row "   41 | 1 &lt; 2" present. The existing well-formedness test should keep passing. The pre text must also take the grey styling when the working is stopped.